Each row of the 7800 report CSV currently ends with the destination path or the note about what became of an archive, so there is no room to record anything else about a file. The report should gain one more column at the end of every row, after the destination or note, including archive rows and rows for parked duplicates. Existing columns must keep their positions and contents so that anyone already reading the report is unaffected; only the new trailing field is appended.

Right now the report writer ends each row with either the destination path (such as the 7800Ren or 7800Dupes location) or, for archive rows, a note like "removed: its 2 images were placed" or "kept: it still holds notes.txt", followed directly by a newline. The report tests depend on that: they find the note or path by matching the text together with the trailing newline. Once another column follows, those fields end with the separator instead of the newline, so the expectations have to change.

I am putting the new field at the very end rather than next to related columns. That way every existing column keeps its index, and the prefix matches the tests already use, such as "all.zip||zip|" and "all.zip|b.a78|zip|16512|", keep working. Anchoring on the closing "|" instead of the newline still proves the note or path is complete and not the start of something longer, because the separator marks where the field ends. The separator also has to be written when the new value is empty, or rows will have different column counts. The header row probably needs the new column name too, and reportRows likely skips the header, so that still needs a look.

The tests to update are ArchiveRowsSayWhatBecameOfTheArchive, covering all three archive notes and the known row whose path is 7800Ren\b.zip, and AParkedFileKeepsItsRowAndName, whose duplicate row points into 7800Dupes. Each should expect the note or path to be followed by "|". Separately, a test should pin down what the new column holds.